The Writer test suite has its own copy of the code that probes for a free loopback port and builds the LibreOffice socket connection string. The headless-Writer helper already does the same thing. The two copies can drift apart. The test should use the helper's logic so the format lives in one place.

Right now the test file has an anonymous namespace with FreePort(), which opens a QTcpServer on localhost and reports its port. It also has Connection(), which formats "socket,host=127.0.0.1,port=%1;urp". THeadlessWriter does the same job: a file-local FreeLoopbackPort() plus an inline copy of that format string. notRunning() needs exactly what the helper makes, a connection string to a port nothing listens on, so the test should take it from THeadlessWriter rather than keep a twin.

I could expose only the port helper and leave the test formatting the string. That still leaves two copies of the format. A static THeadlessWriter::FreeLoopbackConnection() that returns the whole string is simpler, and the constructor can use it too. The port is still picked the same way: a probe listens, returns its port, and closes, so nothing is listening there afterwards. Once the test uses the static, its QTcpServer and QStandardPaths includes and its local helpers can go. notRunning() should keep checking that connecting fails and that the user is told Writer is not running.